The main window's withdrawal-from-play menu item, the results-list item and both big-screen message items currently open nothing. Each should open its window: withdrawal, results reader, and big-screen message. This lets organisers withdraw cards, read results and put a message on the big screen again.

The registry in registerProgramWindows already maps class names such as Tfrmgauge to factories, and the main-window openers look windows up by those names through openWindow. TfrmRetir, TfrmEditRes and TFrmMsgEcr exist as forms. Nothing registers them, though, and the openers file only lists them in its comment of windows still to be wired. So MenuCartonsHJ, MenuListeRsultats1, MenuMessEcran and Messagegrandcran1 do nothing. I will include the three headers and register each name with a plain factory that returns a new instance. I will not use the single-instance form with false that the gauge uses, because these are ordinary windows, not a dialog kept for the whole run.

The openers need matching entries, and the comment lines for these three windows come out. Both message commands open the same TFrmMsgEcr. A test should trigger all four actions and expect the opened names in order: TfrmRetir, TfrmEditRes, TFrmMsgEcr, TFrmMsgEcr. It should also expect no notices.